Titles and messages in an `unrestorable_conflict` rule may sit at any level of the nesting: the root, a value, a related property, or deeper. At every level, the outer texts should replace the inner ones, and the first match should end the search. A rule with only a root-level message and no title should still produce an alert. That alert should use the default title "The following properties cannot be set at the same time.", then list the properties, then show the message. Also, when a repair runs only the condition step, validating that change afterwards should report that nothing was changed.

The current test for outer texts only puts the outer title at the root of `unrestorable_conflict` and the outer message under Top → Paper. That does not show that a title on a value level (Top) or on a related property level (Paper) is picked up and that it beats a deeper one. I am moving "Stapling is not possible." onto the Top level and adding "Paper title" beside the Paper-level message. The expected alerts should then show that the outermost title reached on the matching path wins over "Paper title" and "Inner title". If the engine only reads the title at the root, probably the Staple alerts fall back to the default title, and this test will catch that.

I also want a rule that has texts only at the root. I add a Fold popup whose rule carries a root-level message and an inner message under Half → Punch → On, with no title anywhere. Choosing Half while Punch is On should raise a third alert. That alert should have the default "The following properties cannot be set at the same time." title, the [Fold]:[Half] and [Punch]:[On] lines, and then the root message "Folding is not possible." rather than the inner one. The expected text has no restore section after the message. That differs from the second Staple alert, where no message applies and the default restore wording appears. I need to confirm the engine really treats a supplied message that way and does not append the restore list too. I register `folding` before `staple` so that adding it does not disturb the existing Staple expectations. I also assert there are exactly three alerts, so no extra alert slips in.

For the repair case, where posting Paper with an equal value runs only the condition step, the test already checks that there are no alerts, that Punch is re-enabled, and the notification order. I add a call to `mgr.validateAfterChange("Paper", touched)` with a fresh `RVSLMgr::NotificationNames`, and expect false. That call should find nothing left to fix after the notification has run.

The engine side still needs a look to make sure titles and messages are collected level by level along the match path. If it only reads them at fixed positions, that part must change to match these expectations.